The main window display tests carry more than they need, which makes them harder to read and keep up. The chooser test makes and then deletes a fresh private folder, though it only opens a chooser there and writes nothing. The synthetic key press spells out timing, a send flag, a keymap lookup for a hardware code, and the chooser's own display, all in order to type one letter. A separate test of the "replace it?" question sits alongside. The suite should be trimmed to what these behaviours actually depend on, with the same checks still holding.

Today the chooser test, the one about closing the window ending the chooser and the dialog run inside it, builds a folder with mkdtemp from a pattern under /tmp. It asserts that this worked, hands the path to chooseStateFileToOpen, and calls std::filesystem::remove_all at the end. Nothing in that test creates a file in the folder. It opens the "Save State As" chooser, runs an "Inner" dialog inside it, closes the window, and checks that nothing comes back and that both windows are gone. All it needs is a folder that exists.

So I plan to pass std::filesystem::temp_directory_path() instead. That removes the mkdtemp call, the ASSERT on its result, and the cleanup. I considered keeping a private folder so a stray file could never leak out. But the test only reads the folder, and a shared temporary directory is always there. One edge case: if the assertions fail partway, the old version skipped remove_all and left its folder behind. With no folder of its own, there is nothing left to clean up.

The key-press helper, focusAHiddenEntryAndType, now fetches the chooser's GdkDisplay. It sets send_event and a GDK_CURRENT_TIME timestamp, and it looks up a hardware keycode for GDK_KEY_a through the keymap, freeing the entries afterwards. Then it attaches the keyboard of that display's default seat. I want to keep only what the entry depends on: the target window, the keyval, and a keyboard device. I will take the device from gdk_display_get_default(). Under the test's single display that is probably the same display the chooser lives on. The hardware keycode is probably not needed for an entry to insert a plain letter, since text input goes by keyval. I still need to confirm that readEntryThenCancel sees "a" in the entry with the slimmer event. That is the behaviour the test pins down, together with wasRealized reporting that the entry was not yet shown when it took focus.

I am also dropping the TheReplaceQuestionNamesTheFileAndItsFolder test and its helper readQuestionThenReplace. Before I do, I need to look at whether confirmReplace and kReplaceTitle are still used elsewhere. Either way, the wording it asserted has to be settled somewhere: the primary text naming "take.chstream", the secondary text naming "/tmp/my presets", and the "_Replace" button. If that question stays in MainWindow, its wording should probably still be covered somewhere, so I want to check that before removing this one.

The same trimming runs through the save-failure tests. AsAnOrdinaryUser becomes a plain struct that lowers CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH and restores the saved capabilities. It no longer probes a scratch file or reports whether lowering worked. FullDisk keeps its 1 KiB RLIMIT_FSIZE and ignored SIGXFSZ in a shorter form. withFile now replaces "{}" rather than "{file}", so the expected texts that use it must change their placeholder to match.

After the change, the chooser test should still show that closing the window ends both the chooser and the inner dialog, and that no path is returned. The hidden-entry test should still show that the typed key reaches the entry. I will run the display tests under the usual display setup to make sure neither has become timing-sensitive now that the key event carries no explicit timestamp.